When converting old board files, some lengths hold out-of-range sentinel values meaning "unset", such as local clearances, pad die lengths and other millimetre values. KiCad keeps these in an int, and anything at or beyond the int limits reads as 0. Our output instead writes the huge value literally, or emits a token KiCad would omit. The output should match what KiCad would hold and write, treating such values as zero.

Right now appendMm formats whatever Nanometres value it gets, however large. The local-settings lambda in appendLocal and the die_length check in appendPad skip a value only when it is exactly 0. So an old file's "unset" sentinel comes out as a huge millimetre figure with its token still present. KiCad stores these lengths in an int, where a value at or past the limit reads as 0. I want one small helper that maps v >= INT32_MAX or v <= INT32_MIN to 0, applied in appendMm and in both zero checks. Then an out-of-range length is dropped wherever zero is dropped, and any other path printing through appendMm writes 0 rather than garbage. INT32_MAX and INT32_MIN come from <cstdint>, which is already included, not <climits>. The bounds are inclusive on both ends because the sentinels probably sit exactly at the limits.

I am not clamping to the limits, because that would still write a nonzero value that KiCad never holds. Tests should check that a local clearance and a die length at INT32_MAX and at INT32_MIN produce no token, and that INT32_MAX - 1 still prints normally.